Code that works through the main-window service interface cannot query the window's state. It cannot read an action's checked or enabled state, the current project path or the hand-over source path. It also cannot get a parent widget for message boxes. That forces it to reach into the window directly. These queries should be available through the interface, with harmless defaults.

MainWindowServices is a class of virtual hooks with do-nothing defaults, such as isGreyPreview returning false and updateRadar ignoring its arguments. Logic being moved behind it still needs to know whether an action like postProcessingAct or saveProjectAct is checked or enabled. It also needs the project path and the source path, and a parent for dialogs. None of that can be asked through the interface today. I'm adding queries in the same style. Actions are looked up by member name string instead of one getter per action, which keeps the interface small. An unknown name reports unchecked and disabled. The paths default to an empty QString and dialogParent defaults to nullptr, so test doubles need no overrides and message boxes simply go unparented. I only need a forward declaration of QWidget.

The real main-window implementation still has to override these and map names to its QAction members. I still need to check how that lookup is done. The action queries are documented as GUI-thread only. A test should pin the defaults: false and false for any name, empty paths, and a null parent. It should also check that an override reports the state of the named action.